The fuzz harness spends much of each input waiting on the storage layer. It waits for the per-input history database to reach disk, and it clears the working folder slowly between inputs. The files only live for one input, so this waiting buys nothing and slows fuzzing. Make each input cheaper to set up and tear down.

Right now PreparaStorico removes the history file and its "-wal" and "-shm" journals one name at a time, then installs the template for new files. The history then runs with the storico's normal durability, so every write waits to reach disk. That guarantee matters for real users. For a fuzz input that is discarded straight afterwards it is pure overhead. So after setting the template I turn synchronisation off through the test hook cStorico::test::SetSincronia(false). Fuzz runs then exercise the same logic without the fsync cost. I still need to check that this hook exists and only touches test builds.

Inputs also leave other things behind, such as a file set aside, and removing known names with QFile misses those. I want a helper that empties the whole Cartella(). QDir's entry listing may ask each file's details, so std::filesystem::directory_iterator is cheaper: it gives just the names. I use the error_code overloads so a missing folder or a failed removal never throws, though the range-for still advances with operator++, which can throw. A test should check that the folder is empty after the call and that a missing folder is harmless.